The More and Settings tabs in the main index page only open a generic placeholder showing the tab's name, the same as unfinished tabs. Tapping More should open the real More screen, and tapping Settings should open the actual settings screen. Until then these menu entries are dead ends for staff who need to reach extra functions or change settings.

Right now IndexPage::createPage builds a PlaceholderPage titled with navTabLabel(tab) for every tab. The only exception is billing when a pending order exists, which gets order details. So More and Settings look like any other stub. I'll add two early returns at the top of createPage, one constructing the More index screen and one the settings page, both parented to the IndexPage like the placeholders. That keeps the existing caching and fresh-page behaviour in showPage without touching it. Branching inside createPage is simpler than adding a separate per-tab factory table, since only two tabs are special. The index page source then has to include the More and Settings headers.

The test EveryTabOpensItsOwnFreshPage currently loops over more, settings and customers and checks that the shown title equals the tab label. That only works for placeholders, so I'll switch the loop to products, sales and customers. These are still non-Reports tabs for a cashier, so the off-by-one check stays meaningful. Then I'll tap More and assert the current page casts to the More index type, and that the previous customers page has been destroyed. Finally I'll tap Settings and assert it casts to the settings page type.